Exporting a sheet and importing it back does not round-trip. The export dialog asks for a format (tab or comma separated, with or without a title row) and an encoding. The import dialog only asks for an encoding and then guesses the layout from the file name, so a file written with a title row, for example, is not read the way it was written. Export also names files badly. If a user types "rows.csv" but picks a tab-separated choice, the file keeps the .csv name. The name should always match the chosen format. Any file that export writes should import cleanly when the user picks the same choice.

Today exportWithDialog builds its filter list from kExportChoices. It maps the returned filter back to a format and encoding, falling back to the first entry when the filter is unknown. importWithDialog offers something different: a GBK entry, a UTF-8 entry and "all files". It takes only the encoding from that choice and gets the format from grid::formatForFile(file, false). I read the false as "assume no header row", but that needs checking. Either way, the two dialogs describe files differently, so a file exported with headers, or as CSV under a .txt name, cannot be told apart on import. The fix I want is one table of choices used by both dialogs. A file is then read back by the same choice that wrote it, and the import dialog starts on the same first entry (GBK text with headers) as export.

Extensions are the second problem. QtService::saveFile adds the filter's extension, or the dialog's default extension, only when the typed name has no suffix at all. So "rows.csv" saved as tab-separated text stays "rows.csv". That is also a generic service guessing on the caller's behalf. I will move the rule to the sheet side, where the choices are known. If the suffix already matches the chosen format, case-insensitively, the name stays. If it names another format in the table, I replace it. Otherwise I append the extension, without doubling a trailing dot. An unrelated suffix like ".bak" is left alone and gets the extension added after it. The extension comes from the "(*.xxx)" at the end of each filter string, so the table stays the only source. saveFile then simply passes the chosen filter through, and the extension field of ui::FileDialog is no longer set by these callers. Other users of that field still need a look.

Changing the name after the dialog closes creates a gap. The dialog only warned about overwriting the name the user typed. If the corrected name is a different file that already exists, I have to ask myself. A yes/no box is enough, with "no" as the default and no write on "no". When the name is unchanged or the target does not exist, I do not ask.

Some edge cases need care. A cancelled save returns early before any renaming. An empty or unknown filter, which the scripted service may return, falls back to the first choice in both dialogs. The existing GBK import case with an empty filter relies on that. Dropping "all files" means the dialog no longer offers a catch-all entry. I accept that, because every choice now says exactly how the file is read.

The scripted import tests have to pick filters from the shared list instead of the old strings. The export cases that choose CSV should expect a .csv name. A QtService test should confirm that both the save and open dialogs report the filter the user picked. Callers depend on that now, and the service no longer rewrites it.

The main test should loop over every choice and several typed names: "rows.csv", "rows.txt", a bare "rows" and "rows.TXT.bak". For each choice it should check that the file is written under the chosen format's extension where the rule says so, and that importing with the same choice gives back the original rows. The data should include a comma, a quote and a tab inside values, so both separators and quoting are really exercised.